Ports served by the legacy driver cannot reach their device. Every port's channels go to the local relay on the loopback address, followed by the preamble handshake. A legacy port has to talk directly to its device instead, at the configured IP address, with its own command and data ports, and with no preamble. Its connect time-out and disconnect ordering must also match what the old legacy port engine did. Until this works, legacy ports cannot open or reconnect at all.

Right now `AsppConnect` points both endpoints at one address and port, resets `CmdCarryLength`, and connects the command channel and then the data channel, using `AsppConnectTimeout(NetTimeOut)`. Its only callers pass the loopback address and the relay's destination port. `AsppDisconnect` tears down data first whenever `EnableSecure` is set and `KeepSecureConn` is clear; otherwise it tears down command first. None of this fits a legacy port. The device listens on `Config.IPAddress`, with separate `CmdPort` and `DataPort` values, and expects no preamble.

I'll add a separate device connect, not another branch inside `AsppConnect`. The relay path passes one port for both channels, so making that signature carry two ports would touch every caller for no gain. The new function fills in the address and the two ports, narrowing the ports to `USHORT`. It clears `CmdCarryLength` for the same reason the relay path does. It connects command first, then data.

The time-out gets its own legacy rule: `NetTimeOut` is used as-is from 500 to 20000 ms inclusive, and anything outside that range falls back to 20000 ms. In the disconnect, the secure data-first ordering is skipped for legacy ports, so they always close command first. The secure settings probably don't mean anything for a direct device link.

Outside this file, the callers must pick a path by port type. Both open and reconnect need to go through a single helper that uses the device connect for legacy ports and the relay connect plus preambles for everything else.

Tests should pin down the time-out boundaries: 499, 500, 20000, 20001 and 0. They should check that each channel gets the right remote port and that command connects before data. They should also confirm that a legacy port with `EnableSecure` set still disconnects command first.